In window mode, quit signals (SIGINT, SIGTERM, SIGHUP) are only caught once the run has been fully set up. A request that arrives during log set-up or the startup log lines still kills the process with the signal's default effect, so the shutdown sequence never runs. The signals should be caught from log set-up onward. A request that comes in before the run's end exists should be held and then carried out once that end is in place, not lost or acted on too early. The tests should follow the new way of starting.

Today QuitRequests::start takes the action for the first request and installs the handlers together with it. In runMonitor, start(finishRun) is called only after the Run is built and setRunEnd is in place, and that comes after log set-up and the period log lines. Any SIGTERM before that point takes its default effect. I could start earlier with a placeholder action, but the watcher thread would then run that placeholder on an early request and consume it. The only other option would be to drop such a request.

The cleaner split is for start() to take no action and only install the handlers and the watcher. setAction supplies the action later. In watch(), after a request is read, the thread waits on a condition variable until action_ is non-empty, then takes it once. Because the wait guarantees an action, it can be called without a null check. setAction assigns under the mutex and notifies outside it. runMonitor then calls start() before log set-up and keeps the pointer. It sets run.quitRequests once the Run exists and calls setAction(finishRun) right after setRunEnd, so a held request runs the real shutdown. One edge case is that setAction may be called more than once before any request, and the last action should win. Another is that stopHandling after an early request should still let that request run its action, which matches the header's existing promise.

The death tests move to start() followed by setAction. The existing "replaced;" case becomes a setAction overwritten by a second setAction, and it should still print only "action;". A new test should pin down the waiting. It raises SIGTERM before any action is set, sleeps, prints "alive;", and then sets an action that exits with 4. The expected result is exit code 4 with stderr exactly "alive;", which proves the request neither killed the process nor was dropped.